When I search the trash and then restore one of the listed notes from a note view, the note stays in the trash list. The count in the status bar also stays where it was. I only see the true state if I select the trash node again. A restored note should leave a trash list right away, and the count should drop with it. Lists of notebooks or tags must not change. Removing the row should not open the neighbouring note in the restored note's place.

Today the search controller builds its list from the find pages. In FindNoteThreadTerminate it adds page->totalNotes to FTotalCount for the first page of each account and writes the count text inline: the listed number, and "/total" when the two differ. Nothing tells the controller when a note view changes a note's trash state, so the list goes stale. The note frame already handles the restore through ChangeTrash and TrashChangeDone. Passing the active flag into TrashChangeDone lets it report a restore through a new NoteRestored callback on TNoteFrameHost, and the main form forwards that to the search controller.

The controller needs to know whether the current list is a trash list. I'll keep a flag set from PageIsTrash on each page that arrives and reset in ClearFindResult, so an emptied list never counts as trash. When a restore is reported and the list is a trash list, I walk the rows backwards and drop every row whose RootEvernote and Guid match. Matching the account matters because guids of different accounts are separate. Each dropped row lowers FTotalCount, never below zero. The removal runs inside FSelectingQuietly, so the selection moving to the next row doesn't open that note. Matching on the guid alone and ignoring the account would be wrong, and so would re-running the search, which the task rules out. The count text moves into a CountText helper so the page handler and the restore produce the same format.

The test should search the trash holding two trashed notes and check that the count reads "2". It then restores one note from a TNoteFrame built with the form's host, and expects one title and the count "1". A notebook list must stay untouched by a restore.